Several places each parse a whole string as a decimal integer with their own hand-rolled code. Examples are the exit time in settings, LAN message status fields, index line numbers, scope tree fields and build progress. We want a single shared strict parser so these places behave the same way. We also want the index check code to stop depending on the app layer's logging and settings headers.

Right now readExitTime calls std::from_chars on the "ExitTime" setting. It returns -1 if the conversion fails or leaves characters unconsumed, and otherwise returns the int32_t. Other places repeat the same pattern with small differences. LanService has numberField, IndexScopeTree has parseInt, and IndexBuilder and IndexLineFormat do it inline. The shared helper parseDecimal<T> in base/Text.h takes a string view and returns an optional. It lets readExitTime collapse to a single value_or(-1), and the behaviour stays the same: empty text or trailing junk still gives -1. DebugLog and SettingsFile now come from base/, so the include paths have to follow the move.

The edge case to keep is strict whole-string matching. A value like "12x" or an empty string is rejected, and out-of-range values yield nullopt. A test should pin down that readExitTime returns -1 for a missing key, for empty text, for "12x" and for overflow, and returns the value for valid input. It should also check that a leading '-' still parses, as from_chars allows.